Exporting an experiment's histograms to CSV is slow when there is only one histogram, which is the common case. Histograms are already exported side by side, one thread per core, but a lone histogram is formatted by a single thread while the other cores sit idle, and formatting the shortest decimals is the expensive part. I want the rows of one histogram formatted across the spare cores too. The files must stay byte-for-byte what a single thread writes today, including row and byte counts and the error reported when the profile cannot be read.

Today `run_jobs` picks `threads` as the smallest of the job count, `hardware_concurrency` and 8, or exactly 1 when the build is single-threaded or is WebAssembly without pthreads. Each thread takes whole jobs, and `write_histogram_csv` drives a `PointWriter` that reads the profile and writes rows straight into the two `OutputFile`s. With one histogram and eight cores, seven do nothing. Parallelism only ever comes from having several histograms.

I want to keep the job thread as the only one that reads the profile and writes the files, so ordering and error handling stay where they are. Helper threads only format. I make `PointWriter` a template over its output type so the same row code can write either into an `OutputFile` or into an in-memory `TextBlock` that offers the same reserve/commit interface. The profile is cut into chunks of 256 blocks. Helpers format each chunk into its own text, and the job thread appends the chunks in order. Formatting the whole file into memory first and writing it afterwards would also give identical bytes, but it would hold the entire output in memory and would not overlap reading with formatting. Duplicating the row code for a second path risks the two drifting apart, so a single templated writer seems better.

The difficulty is state that crosses chunk edges. Zero points are written only when a real point follows them, so a chunk cannot format the zeros at its end. It counts them as `trailing_zeros` and records whether it saw any non-zero point, and the merge decides later whether those zeros become rows. A run of zeros can cover whole chunks, or run from inside a chunk to the end of the file, in which case they are never written. A file cut short inside a block, or inside the trailing words, has to end exactly where the single-threaded reader would end. A read failure has to produce the same `Fatal` message, and since a failed export is thrown away whole, only the error text needs to match, not the partial output.

The threading condition moves into the header as `kExportThreads`, so that `run_jobs` and the writer share it. `run_jobs` computes `cores` once, keeps `threads = min(jobs, cores)`, and passes `helpers = cores / threads` when there are more cores than jobs, and 0 otherwise. `run_job` forwards that value. The new parameter defaults to 0, so other callers probably keep today's behaviour, though they still need a look. The local vector of threads is renamed to `workers`, because "helpers" now means something else.

The test should compare helpers 1, 2 and 3 against 0 for points text, ticks text, row counts, and byte counts equal to the text sizes. It should use a profile generator with NaN, −inf, zero weights and ticks, and cover these cases:
- ten chunks plus a part
- zeros straddling a chunk edge and then a point
- two whole chunks of zeros in the middle
- zeros running to the end
- zeros only
- cuts inside the trailing words and inside a block's points
- an empty file
- failing reads inside the third chunk and exactly at a chunk edge

The failing reads need a failing-source helper in testing, and the byte building uses a GSAS writer helper there. Building chunk-sized inputs needs `kPointsPerBlock` and `ProfileBlock::kSize`.

Finally, I assert that the cases really exercise what they claim. The large case has `10 * kChunkPoints + 100` rows and more than `10 * kChunkPoints / 20` ticks. Zeros to the end leave `kChunkPoints + 7` rows, and the zeros-only case gives none.